When the café board is hidden while the briefing is still fading in, for example because the career ended and the player is sent back to the menu, the fade effect keeps holding the widget lock. The menus then never take input again. Hiding a widget should give back the locks its effects hold.

Today only BoardDialog gives locks back. Its Hide and HideNow run a file-local ReleaseLocks walk, which calls ReleaseWidgetsLock on every ZCCandyWidget effect in the subtree. The board itself goes through ZCCandyWidget::SetVisible(false), which only calls SyncTextureLocks. A fade that is still running on the board, or on a child, holds the widget lock. Once hidden, that effect no longer runs, so nothing ever ends the lock. I am moving the walk into ZCCandyWidget as ReleaseEffectLocks and calling it from SetVisible when visibility actually changes to hidden. BoardDialog then uses the shared method instead of its private copy. This covers every hide path, not just the dialog's.

The recursion only steps through ZCCandyWidget children. It skips plain Vesk widgets and whatever lies under them, unlike the old walk, which stepped into every child. Calling ReleaseWidgetsLock on an effect that holds no lock probably has to stay harmless, and that still needs a check in EffectCallbacks. One test should start a level with the briefing pending and wait until the board runs while the widgets are locked. It then calls SetVisible(false) and steps once, and expects AreWidgetsLocked() to be false.